The fake Google server used by the test suite does its own HTTP work inline. It splits the request head, reads headers and waits for a Content-Length body right inside the read handler. It also builds the status line and response headers by hand, using a private table of reason phrases. Other test fakes probably need the same request and response wire handling, so this duplicated ad hoc code should live in one shared test-support place. The fake server should behave exactly as it does now, but stop carrying its own copy of the HTTP wire code.

Today GoogleServer::onReadyRead appends socket data to a per-socket buffer and looks for the blank line that ends the head. It splits the head into lines and takes the method and target from the first line. It lower-cases header names into request.headers and reads content-length. It returns early until the buffer holds the whole body, then copies the body and removes the consumed bytes from the buffer. GoogleServer::write puts together "HTTP/1.1", the status, and a reason from the local reasonOf switch, followed by Content-Type, Content-Length and any extra header pairs. None of this is specific to Google. It is generic HTTP/1.1 framing that other fake servers in the tests probably repeat.

I'll move both halves into a shared test header, tests/support/HttpWire.h, and include it instead of TestSupport.h. I need to check that nothing else in this file still depends on TestSupport.h. On the request side, one call will take a complete request off the front of the buffer. It returns an optional head carrying the method, target, headers and body, and it is empty while the head or body is incomplete. Taking the buffer by pointer keeps the consume-on-success behaviour in one place, so callers cannot forget to trim it. On the response side, one function builds the head from the status, content type, body length and header list. The server still writes the body itself, because of the paced chunking path that follows.

The shared parser has to keep the current semantics. Header names must be lower-cased and trimmed, because Request::header is looked up with lower-case keys. A missing content-length must mean an empty body. A partial body must leave the buffer untouched. A split across reads must still work, since the buffer keeps accumulating. Pipelined requests leave extra bytes behind. Today only one request is handled per readyRead, and I'll keep it that way rather than add a loop silently. The reason phrases for 200, 302, 400, 401, 403, 404, 500 and 503 must carry over, and so must the fallback "Status" for other codes, or clients that log the status line could change.

The existing GDriveService tests exercise this server end to end, so they act as the regression check. A small test of the shared helpers would be worth adding. It should check that a request arriving in two reads parses only once complete, that the buffer keeps the trailing bytes, and that the response head comes out byte-for-byte as before.